The bending search evaluates its score many times per run, and two of its inner loops still run only as plain scalar code: the symmetric row-times-matrix sums and the step that forms the bent matrices for the score. On AVX2 x86-64 machines the matrix inversion and product kernels already get a wider-vector copy chosen once at start-up, but these loops do not. They should get the same treatment, so the search runs faster on such machines. Every result must stay identical bit for bit to the baseline, including -0, infinities and NaNs, on every machine.

Today row_times_symmetric zeroes t, then for each i in ascending order adds u[i] times column i of m into every t[j]. bend_for_score forms gadj = a r + b g for each element of the leading nt x nt block, with a = f eigmean and b = 1 - f. It writes the bent sum into PADJINV and cr gadj into GFADJ. Both are built for the baseline target only. The matrix ops file already keeps two copies of its kernels and picks the wider one when the processor reports AVX2. But its feature test, its wide-kernel macro and its Lanes vector type are all private to that file, so nothing here can use them.

My first step is to move that machinery into a shared kernel-copies header. The Lanes template goes there, along with a macro for the always-inlined kernel body and a marker for the wide target. The header also gets a choose_copy helper and a wide_kernels_usable function that now lives outside the anonymous namespace in the matrix ops file. The matrix ops file then includes the header and uses the body macro where it used to spell out inline always_inline. Each kernel here becomes a body function, probably always inlined, plus two thin entry points: a baseline one, and a wide one compiled for the AVX2 target. Without wide kernels, the wide name is just an alias for the baseline. The public function picks its copy once, through a function-local static. I prefer this to compiler-generated function clones or a hand-written ifunc because it matches the existing kernels. One feature test then governs every kernel, and a baseline-only build stays possible.

For bend_for_score the body only needs raw pointers and scalars, so the compiler can vectorize the plain loop under the wide target. The caller computes f * eigmean and 1 - f exactly as before, so each element's operations and roundings stay the same. For the symmetric sums, I want explicit vectors. The nt sums sit in W vectors of four lanes, plus an optional pair and an optional single for the nt mod 4 left over. They are loaded with memcpy, so alignment does not matter. W is a template parameter chosen by a switch on nt / 4, which lets the accumulators stay in registers.

Bit-exactness holds because each t[j] still starts at zero and adds col[j] times u[i] for i ascending. Only the multiplication order of one product is swapped, and products commute. Starting from a zero vector also reproduces 0.0 plus a negative zero giving positive zero, as the scalar loop does. Neither copy may contract a multiply and add into one rounding. I need to check that the header and build flags still guarantee that for the new functions.

There are several edge cases. With nt of 0, W is 0 and nothing is stored; the accumulator array is sized 1 in that case to avoid a zero-length array. With a remainder of 3, the pair covers 4W and 4W+1 and the single covers nt - 1. The switch stops at seven vectors, with the default case taking W = 7. That is correct only if nt never exceeds 31, so I must confirm MaxTraits against that bound, or extend the cases. I also need to check that this file has memcpy available.

A test should compare the baseline and wide copies of both kernels, bit for bit, for every nt from 0 to MaxTraits. That covers each remainder from 0 to 3 and each W. The inputs should include -0, infinities and NaNs. The test should also check them against the scalar reference loops, and it should run in a baseline-only build as well.